Two table-driven tests in the COM transport test file each flatten a case's list of reply parts into one byte string with the same hand-written loop. That duplication makes the tests harder to read and invites the two copies to drift apart. I want the flattening written once and shared by both tests. The tests must check exactly what they check today: same scripted replies, same expected reads, results and log lines.

Right now both OneHeaderReadAndOneBodyReadPerTelegram and EachFailingPortCallEndsTheTransactionWithItsLogLines declare a local Bytes, append every part of c.answer to it, and push the result onto t.line->replies. The first test always pushes the concatenation. The second pushes it only when it isn't empty. The loop is the same in both places and is pure test plumbing that hides what each case is about. The serial port read/write path is being reworked in the same pass, so these tests will be read closely, and a shared helper next to the telegram constants reads better.

I'll add a small free function beside kReadBlock and kWriteBlock. It takes a const reference to a vector of Bytes and returns them concatenated in order. The first test then simply pushes that result. In the failure test, the old guard tested the concatenated bytes for emptiness. I'll test c.answer.empty() instead, which avoids building the buffer just to look at its size. This is equivalent only if no failure case lists empty parts, for example a single empty Bytes. Such a case would now push an empty reply where it used to push nothing. I should look over that case table to confirm no entry does that.

No production code depends on this. The check is that both tests still pass unchanged with the same readSizes, sent bytes, results and log lines. That shows the refactor kept the scripted replies identical.